The indicator gallery has live pages for the gradient fill and the mark selector, but none for the progress bar. There is no place to see its options working side by side on a form. I want a gallery page that shows the progress bar in its main variations: a single colour, gradient fills in each colour mapping, a grid, vertical and reversed directions, rotated value text, custom value formatting, the frame styles, and a bar that advances on its own while the page is open. This lets rendering regressions be caught by eye, and reviewers can compare behaviour quickly.

The file builds gallery pages for the indicators. Each page is a `LivePage` entry returned from `IndicatorPages()`, and it points at a builder such as `BuildGradFills` or `BuildMarkSelectors`. Each builder fills a `TForm` by calling `PlaceCaptioned<T>` with a position, a size, a caption and a lambda that configures the control. The progress bar has no page, so nothing in the gallery exercises it. I'll add a `BuildProgressBars` builder in the same anonymous namespace, include `indicators/ZEB_ProgBar.h`, and register a third `LivePage`. I'll also update the header comment so it still describes everything the file covers.

I'll follow the existing pattern rather than inventing a new mechanism. The gradient-fill page already loops over a small table of modes with a caption for each, so I use the same shape twice. One local struct array pairs `cgmCover`, `cgmStretch` and `cgmMove` with captions that say what each mapping does. A second pairs outer and inner `TFrameStyle` values. Laying the bars out with a running `y` keeps the coordinates readable. One thing to watch: the configuring lambdas capture by reference (`[&]`) to read `m.mode` and `f.outer`. That only works if `PlaceCaptioned` calls the lambda right away and does not keep it. I believe it calls it immediately, as the other pages seem to, but I should confirm before relying on it.

Some bars need care. The vertical bars use `dirUp` and `dirDown` with text angles of 90 and 270. The text anchor `SetTextPosX`/`SetTextPosY` must sit inside a 40-pixel-wide bar, so I put it at x 20, y 200. The `dirLeft` bar uses a 15-degree angle and a navy font to check that non-right-angle rotation renders. One bar sets `SetTextDecPlaces(-1)`, which probably selects exponent notation, with right-justified text anchored near its end. It also sets an `OnShowValue` handler that prefixes the text, so the formatting hook is visible. For the last frame entry, where the inner style is `fstNone`, I switch to `schSystem` so the system colour scheme appears at least once. Every frame bar hides its value, so only the frame is compared.

The AutoInc bar is the one with behaviour over time. I set `SetRepeatIv(200)` and turn on `SetAutoInc(true)` only after everything else is configured. Its `OnAutoInc` handler captures the bar by reference and resets it to 0 once `Value()` exceeds 100, so it loops for as long as the page is open. The caption promises one step after 1.5 s, then every 0.2 s. The 0.2 s matches the repeat interval I set. The initial 1.5 s delay must be the control's default, and I should check that in `ZEB_ProgBar` before the caption claims it. Because the handler holds a reference to the bar, the control must own its timer and stop it on destruction. Otherwise closing the page could fire the handler on a dead object, so that needs a look too.

Sizes have to fit the page. Controls reach x 680 (480 plus 200) and the AutoInc bar spans 10 to 680. The last row sits at y 310 plus 28. I'll register the page at 700 by 370 so the captions under it still fit, assuming `PlaceCaptioned` draws the caption below the control the way the other pages' sizes suggest.

For testing, if the gallery snapshots live pages, the new page id `indicators_progbar` needs a reference image. The AutoInc bar makes that nondeterministic, so a snapshot should be taken before the first step or with the timer excluded. Beyond that, the test should pin the three mappings at value 60 looking distinct, and the grid lines every 8 pixels. It should check the turned text in each direction, the "value" prefix from `OnShowValue`, and the AutoInc bar wrapping back to 0 after passing 100.